The per-trimester advice in the pregnancy app, stored in `kAdvice`, is friendly but leaves out the warning signs a pregnant woman most needs to know. Nothing tells her when to call the doctor or go straight to hospital: bleeding, severe or persistent vomiting, loss of fluid, early regular contractions, symptoms of pre-eclampsia, or the baby moving less or differently. The second-trimester weight figure also ignores starting weight. The Italian texts should keep their tone and roughly their length, with these safety messages worked in and the weight guidance made accurate.

The `kAdvice` table has `kTrimesters` rows of `kParagraphsPerTrimester` UTF-16 strings, each numbered 1) to 4). Today the second slot of each trimester is general self-care. The third covers nausea and food safety, travel, or heavy lifting and paperwork. The fourth is a shopping list. None of them says when something is wrong and who to contact. The second-trimester weight line flatly says 4-6 kg, which only holds for a normal starting weight. The third-trimester line already defers to "the doctor or midwife".

I can't add a fifth paragraph: the array dimension fixes the count, and the display code probably lays out exactly four blocks per trimester. The paragraphs also seem to be sized to fit a screen, so I don't want to make them much longer. So the approach is to rewrite within the existing slots. I'll condense the softer advice and use the room for red flags, and keep the shopping paragraphs mostly as they are.

For the first trimester, I'll merge the no smoking, no alcohol, folic acid and no medicines without advice points with the food-safety points into paragraph 2. I'll also add that she shouldn't stop medicines she already takes on her own, since stopping can be as risky as starting. Paragraph 3 keeps the snack tip for nausea and adds when to call: vomiting while unable to keep fluids down, and at once for bleeding or strong lower-abdominal pain. The breast-sensitivity note moves into the bra item in paragraph 4, so it isn't lost.

In the second trimester, the weight line gets the condition "if you start from a normal weight". Paragraph 2 keeps the light exercise and adds: go to hospital for bleeding, fluid loss, or regular painful contractions before 37 weeks. Paragraph 3 keeps travel and home preparation, and adds the pre-eclampsia signs: severe headache, disturbed vision, pain under the ribs, sudden swelling of the face or hands. The "talk to your doctor first" wording about travel goes, for space. The shopping list stays as it is.

In the third trimester, the total-weight line keeps its meaning but refers to "chi ti segue", whoever is following her care. Paragraph 2 shortens the back-pain advice and adds reduced or changed fetal movements. The message there is to call immediately, not wait until the next day, and to go in for bleeding or fluid loss. Paragraph 3 repeats the preterm-contraction and pre-eclampsia signs beside the hospital bag. I'm removing the INPS maternity-leave note to make room. That is a real loss, and maybe it should go somewhere else. The third-trimester shopping paragraph stays as it is.

The same reduced-movement warning belongs in the monthly texts for months 6 to 8. The weekly texts should also get the other timely checks: the glucose test, the dTpa and flu vaccines, and anti-D. The wording needs to match everywhere. I'll keep `\u00A0` before "kg" and the Italian apostrophes intact.

A test should check that each trimester still has exactly four non-empty strings starting with "1)" to "4)". It should also measure each string's length against whatever the layout can fit, because some of these are now longer. Ideally it would also assert that phrases like "vai subito in ospedale" are present in the second and third trimesters, so a later edit can't quietly drop the safety messages.